The pull check window's input builder does too much in one function. It creates the "Cables and conduit" group and its controls, fills the conduit standard list, and wires up every input signal. That makes it long and hard to read or change. Other windows are being broken into named parts built in turn, and this window should follow the same pattern. The window must still look and behave exactly as it does now: the same list entries and separators, the same connections, and the same initial standard selection.

Today buildInputs creates the group box and form, creates the conduitStandard combo, and loops over conduit_standards() and code_conduit_standards(), adding each list's tables plus a separator. It ends the list with "Inside diameter typed" carrying kTypedData. After that it builds tradeSize, conduitId, the cable and bend fields, and then a long run of connect calls for conduitStandard, tradeSize, cableCount, configuration and the warning hooks. It finishes by calling standardChosen() and returning the group. Filling the list and wiring the signals are two self-contained jobs buried in the middle and tail of the widget construction.

I'll lift the standards loop into a private listStandards() and the connect block into connectInputs(), and declare both in the header beside buildInputs. I considered having the constructor call them directly, the way the other windows' constructors now call their parts. That doesn't fit here: both depend on widgets that buildInputs creates locally as members, and the group it returns is placed by the caller. So buildInputs keeps the call sites itself. It calls listStandards() right after creating conduitStandard, then calls connectInputs() once all controls exist, then standardChosen(), and then returns the group. The order matters. The list is filled before any currentIndexChanged connection exists, as it is now, so adding items doesn't trigger standardChosen or recheck early. standardChosen() still runs after the connections, as before.

Nothing functional should change. A test should pin down the item list of conduitStandard, including the separators and the final typed entry with kTypedData. It should also check that changing the standard updates tradeSize and triggers a recheck, and that the initial state after construction matches the current one.